The track list in the main window always sizes its columns by a fixed rule tied to the list's width. Whenever the list is resized, that rule runs again, so any column width the user set by dragging a header edge, or by double-clicking it to fit, is thrown away. Widths the user chooses should hold. When the list is resized, each column should keep the share of the width the user gave it. The widths should also be readable and settable from outside, so they can be saved and restored between sessions.

Right now resizeEvent calls ApplyWidths, and that always recomputes w as the client width (viewport width minus 10) times 0.1923…. The name column gets 2w, the track number w/2, and the other four columns from kStart on get 0.6w each. Nothing records what the user did in the header. The next resize, even a small one, sets the fixed proportions again. That is the whole cause: there is no state that remembers what the user chose.

I keep the user's widths as fractions of the total column width in m_userShares, and not as pixels. The task is to keep them working while the list is resized. Fractions scale with the list, and fixed pixels would not. When the fractions exist, ApplyWidths sets every column except the last from its share of the viewport width. I give each of those columns at least 20 pixels so none can vanish in a narrow window. The last column is already stretched by setStretchLastSection, so it takes what is left, and rounding never leaves a gap. When no shares exist, the old rule applies as before.

The hard part is telling a user resize apart from our own. QHeaderView::sectionResized fires for every setColumnWidth call that changes a width, including the ones ApplyWidths makes. So I set m_applyingWidths around those calls, and only record shares when the flag is clear and the left mouse button is down, which means a drag. A double-click on a section edge fits the column to its contents without a drag in progress. I hook sectionHandleDoubleClicked and record on a zero-delay QTimer, because the header may not have applied the new width yet when that signal arrives. The button check probably misses resizes made with the keyboard, if the header allows them. I accept that for now. An empty m_userShares means the built-in rule is in effect.

For persistence, UserWidths returns the current pixel width of every column, or an empty vector when the user has set nothing, so the caller can tell "not customised" apart from real widths. SetUserWidths clears the shares and turns pixels back into fractions of their sum. It ignores input that has the wrong count or sums to zero, so the default rule comes back, and otherwise it applies the widths right away. The code that reads and writes settings still needs a look to wire these two calls in. That is probably in the main window, alongside the other saved layout.

A test should check that resizing the widget with no shares still gives the old proportions. After SetUserWidths, a resize should keep the proportions of the non-last columns within rounding, and respect the 20-pixel floor. UserWidths should be empty until widths are set. A wrong-length or all-zero vector should restore the default rule. Finally, calls to ApplyWidths itself must never fill m_userShares.